Downloaded INI texts, such as the update description and the story, status-message and picture lists, are parsed by a separate in-memory reader (TIniText). Settings files are parsed by IniFile, which follows the Windows profile calls. Keeping two parsers means two sets of rules that can drift apart: line endings, case-insensitive section and key names, quoting, duplicate keys, and integer parsing. We want text held in memory to read exactly as the same text would if it were saved to a file and read through IniFile. That must hold for both CRLF and LF line endings.

Today every read method on IniFile calls Document::Load, which reads the whole file and splits it into lines. Load also records whether the file uses CRLF and whether it ends with a final break. The methods then search with FindSection and FindKey, and both of those take a Document. ReadSection and ReadSections keep names in file order and skip a name that matches an earlier one under SameName. ReadString unquotes the value, and ReadInteger rejects values outside the 32-bit range. None of this can run on a string the caller already has, because parsing and file reading are fused inside Load. That is probably why the network code grew its own TIniText.

I want one set of rules, and the file reader should be built on the in-memory one rather than the other way round. I will split Load into the file read plus a static Parse(string_view) that does the splitting. FindSection and FindKey will take the line vector instead of the Document. An in-memory reader then needs only the lines. The line-break style and the final-break flag matter only when writing back, so it does not need to carry a whole Document. The write paths (WriteString, DeleteKey, EraseSection) keep using Document::Load and Save and just pass document.lines.

The new in-memory class will take over ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection and ReadSections. It also gets a ReadSectionValues, which the story-log callers need. It returns key and value pairs in file order. Only the first occurrence of a key is kept, compared with SameName, and each value is unquoted the same way ReadString does it. ReadSection can then be derived from it, so keys and values cannot disagree about order or deduplication. IniFile gains a private Read() that loads the file into the in-memory reader, and each IniFile read method becomes a single delegation. Since Parse takes a string_view, substr yields views, so the lines need emplace_back to construct strings.

The unreadable-file case needs care. Previously a failed Load returned nullopt, and each reader returned its default, false, or an empty list. Read() will ignore ReadWholeFile's result and parse whatever text holds. That is only equivalent if ReadWholeFile leaves the string empty on failure, so I need to check it. I will also document on Read() that an unreadable file reads as empty. An empty text gives no lines, so every lookup falls back to its default as before. The write paths still fail on an unreadable file, and that stays unchanged.

The callers in the update-description parser and the three story-log readers switch from TIniText to the new class and include the IniFile header instead of net/IniText.h. After that, the old net reader probably has no users and can be removed, but the rest of the project needs a search first. The header gains <utility> for std::pair.

The test should show that memory and file agree. I will take the existing CRLF sample and an LF-only copy of it. For each, I will build both an in-memory reader and a file written with the same text. Then I will compare ReadSection and ReadString for every key across a normally cased section, a lower-cased one and a missing one, and compare ReadSections. It should also check that ReadInteger parses the hex value to 31. ReadSectionValues called with an upper-cased section name should return keys in the file's own spelling. The quoted value should be unquoted with its inner padding kept.